The offscreen tests for the home/discover views, the article and author screens, and the profile screen never check that interactive controls expose an accessible name. A screen-reader user could meet unlabeled buttons or fields and nothing would catch it. Each screen should fail its test if any control lacks a name.

Today the home view test waits for three ArticleCard items and the "C++" chip label, then fetches the grid and goes on to keyboard checks like Ctrl+F. Nothing in these tests asks whether buttons, fields or cards carry an accessible name. I want one shared helper, unnamedControls, in a common AccessibleNames.h header. It walks a page and returns a description of every unnamed control. Each test asserts the list is empty with QVERIFY2 and joins the entries into the failure message, so a failure names the offending controls directly. A separate check written in every test file would drift apart, so I am not doing that.

Timing matters. The check has to run after the page has fully loaded: after the cards and chips appear, after the author's "暂无文章" text shows, and on the profile screen both on the sign-in form and on the signed-in face. Running it earlier would scan a half-built tree and miss controls. QML controls that turn up unnamed probably need labels, and that still needs a look.